When the price and availability service answers fewer lines than the bill of material holds, the request routine itself pops up the warning message. It even forces the arrow cursor to do it. So any caller that only wants the answers, tests among them, gets a modal dialog in the middle of the run. The request should only gather answers and report the shortfall. The toolbar action should tell the user, as it does today, before asking where to save the table. A run that answers nothing should still fail with its existing text.

Today Request_Price_Availability sends the bill in batches, hides the wait dialog, and then compares Response_Count with the number of lines asked. If no lines were answered, it calls fail with "The price and availability service answered … ; no price table was written." Otherwise it sets an override arrow cursor so the run's hourglass does not cover the message. It then shows the same sentence, ending in a full stop, through MsgBox::show with an exclamation icon, and restores the cursor. Only after that does it build the table.

That mixes presentation into a routine that the tests call directly. AnswersOfAnEarlierRunAreCleared, for instance, runs a bill with several lines and then answers with a single Model. That is a shortfall, so the routine reaches MsgBox::show with a modal box during the test. The QApplication and MsgBox includes exist only for this. The cursor juggling is a sign that the routine is doing the caller's job.

I'd split the two concerns. The request keeps the hard failure, because a run that answered none must not write a table, and that stays an exception for the caller to report. It drops the warning entirely. The sentence itself moves into a small helper, answeredText, which uses Response_Count and BOM_Count and picks "line" or "lines". A new Globals::Price_Shortfall uses that helper to return the sentence with its full stop, or an empty string when everything was answered. mdiMain::createXMLfor_Extranet calls it after a successful run and shows the message before Ask_Text_File. By then the wait form is handled by the shell, so the cursor override is no longer needed. Another option is an out-parameter or a richer return from Request_Price_Availability. But the answer count already lives in globals, and a query function keeps the existing bool contract for cancellation intact.

The edge cases need care. The new fail condition is Response_Count == 0 and lines > 0. An empty bill therefore still passes, as it did before, when Response_Count < lines was false for zero lines, and AnEmptyBillOfMaterialSendsOneEmptyRequest should be unaffected. Price_Shortfall compares against BOM_Count rather than the local lines. I should check that they agree after a run, probably by confirming lines is taken from BOM_Count. The header comment on Request_Price_Availability no longer promises a message, and the new declaration explains when the sentence is empty.

In the test file, the responders that always return 200 OK with a fixed body are now repeated often enough to deserve a helper. answerWith takes the body and installs a responder returning that three-field reply. Two of the existing calls passed an explicit trailing false and one omitted it. I need to confirm that the omitted field defaults to false so these tests keep their meaning. The three tests I touch then read as the document they feed in, with unchanged expectations.

Tests should pin down a few things. Request_Price_Availability returns true on a partial answer without showing anything. A zero-answer run with a non-empty bill still throws the "no price table was written" text. Price_Shortfall is empty when all lines are answered and names the counts with the right singular or plural otherwise. Finally, the toolbar flow in TheTableIsSavedAndOpenedAfterARunFromTheToolbar still saves and opens the table, with three answers for its three-line bill.